The SVG screenshot of the terminal splits a line of text into separate runs whenever the foreground colour changes. That includes blank cells, where the colour cannot be seen. The result is fragmented, noisy output that varies with invisible state. Blanks whose foreground cannot show should not break a run of one colour.

Right now ScreenSvg walks each row and starts a text run at `col`. It takes that cell's Fg and extends `end` while LookAt reports the same Fg. A space or empty cell carrying a different foreground therefore ends the run, even though nothing visible differs. Applications often leave stale colours on blanks, so runs end up split by attributes the viewer cannot see. The SVG then depends on hidden terminal state.

The other side now has a helper, ForegroundShows: a blank shows its foreground only when it is underlined or reversed. I use it in two places. First, a run does not start on a cell whose foreground cannot show; I skip it by bumping `col`. That way a run's colour comes from a visible cell. Second, while extending the run, I also accept cells whose foreground does not show. Underlined or reversed blanks still count as visible, so they must still match the run's colour. Leading blanks whose foreground cannot show get no run at all, which matches how they look. A test should pin down three things: a line with differently coloured plain spaces between same-coloured words yields one run, leading stale-colour blanks produce no text element, and an underlined blank of another colour still splits the run.